The pane under the traffic log that shows the current row's full decoding is called the "inspector" throughout the code. That name is vague and doesn't say what the pane shows: one datagram's address, typed arguments, bundle tree and hex dump. Rename the widget and everything that refers to it so the name matches what it does. Behaviour must not change.

Today TrafficPages holds an InspectorView pointer, m_inspector, exposed through inspector(). createLogPage puts it in the log splitter under LogViewWidget with the kInspectorStretch factor. When the current entry changes, it gets the log's string encoding and then showEntry. When the log is cleared, its clear is called. The class's own comment describes it as a decoding of one datagram, and that description doesn't match the generic name. I'll rename the class, its header and source file to DatagramView. The member becomes m_datagramView, the accessor becomes datagramView(), and the stretch constant becomes kDatagramViewStretch. Comments go along too, including the i18n table's section note and the TrafficPages class comment.

I'm leaving the widget's object name "inspectorView" as it is. Splitter or style state may look widgets up by that name, so changing it is a separate decision. Nothing can keep a stale inspector() call alive, so every caller of the old accessor has to be updated and the build will catch any I miss. The existing test should be renamed, and it should still pin down the same output: the "/mix/vol ,fi" header, the typed argument lines with their offsets, the exact hex dump lines, system rows showing their text alone, and clear() leaving the view empty.